When I right-click an element in the beam-line plot, the label taken from the last element still carries the record's trailing blanks. The label should be exactly as the deck's card holds it: blanks inside kept, padding at the end dropped, and still at most ten characters.

Today OnRButtonDown reads the type and values through GetLastElement, then replaces the label with GetLastLabel so that a blank inside the name survives. That label comes straight from the record, padding included. A short name therefore reaches the card logic with trailing spaces, and `resize(10)` only cuts long names; it does nothing for short padded ones. Whatever uses the label next, probably matching or writing a card of the deck, then sees a name that differs from the deck's own.

I will strip only trailing spaces with `find_last_not_of(' ')`, leaving leading and interior blanks alone, and do it before the ten-character cut. If the label is all blanks, `npos + 1` wraps to zero and the erase empties the string, which is the right result. I trim at this call site rather than inside GetLastLabel, because other callers may rely on the raw record; that still needs a look. The comment should say the padding is not part of the label. A test should check three cases: "A B" followed by padding gives "A B", an all-blank label gives an empty string, and a long name is still cut to ten.